When a modem port is closed or switched and then reopened, a leftover or queued request can reach the line before the window's dial. That request dials the modem itself, and the window's dial then hangs up that call and dials again. A stale "link lost" can also be reported. After a reopen, no request should dial or report a lost link until the window has placed the call.

In OpenAndApply the panel reopens and reapplies the port through SLinkConfiguration with changePort set, and then the window dials. Requests keep polling through that gap. On the session side, RunRequest in modem mode with no connection tries to restore the link. lastNumber_ survives CloseConnection and ChangePort, so a request over a modem that has not been called yet redials the old number and may raise WM_MODEM_LINK_LOST. I will clear the call state (modemConnected_, reconnectNeeded_, lastNumber_) on close and on port change. RunRequest will then refuse to dial when the line is in modem mode, not connected, and has no number. It marks the request not sent with BusError::Timeout.

As a second safeguard, when the dial is EDial::Window I hold a CPollingPause across the open and the dial. An std::optional lets me skip the pause for the other dial modes. A pty test should cover the whole sequence: dial, close, change the port, then run a read. The read must fail, the modem must receive nothing, no link-lost message should be posted, and LastBusError should return Timeout.